The player's OSC vocabulary is written down twice: once as a comment block in the decoder's header and once as a hand-written chain of address comparisons in the decoder. Nothing keeps the two in step, so adding or changing an address means editing both and hoping they agree. I want one description of the addresses, their argument shapes and refusal reasons, that the decoder reads from. The shared player code should also sit under a name that doesn't tie it to the command line. Controllers must see no change: same addresses, same arguments, same refusals.

Today `Interpret` builds strings from the "/tessarvander/" prefix and compares the incoming address against each one. It uses `StartsWith` for "param/" and chained equality checks for preset/load, still, midi/learn, preset/recall and the rest. Each branch checks the type tags by hand and sets its own refusal text, such as "takes one string" or "takes one number". The header comment lists the same vocabulary in prose. The command kinds are an unscoped `Kind` enum nested in `OscCommand`, so every caller writes `cli::OscCommand::Still` and similar.

The cause of the drift risk is that the address set has no data form. I'll describe each address as a row with its kind and argument shape (none, text, number, whole number) and find the row for an incoming address, which also gives back the parameter name for param addresses. Argument checking then follows the row's shape, not the branch. The per-kind details stay in the decoder: resolving the parameter name, treating a bare param address as a query, and the blackout's fuller "1 to black out, 0 to come back" reason. The header comment can shrink to a pointer at the table instead of restating it.

For that table to live with the other formats code, it has to name the kinds without depending on `OscCommand`. So the kind moves out into a scoped enum at namespace scope, and `OscCommand` just holds one. I could keep a nested alias so callers compile unchanged, but that would leave two spellings of the same thing. I'd rather rename every use once. In the same pass I'm moving the namespace from `cli` to `tool`, since the player, its input routing and these decoders are probably not only command-line concerns. Both renames are mechanical, so it is cheaper to do them together than to touch the same call sites twice.

In this stage test that means `tool::Player`, `tool::Console::Line`, `tool::kKeyControl`, `tool::InstallInterruptHandlers`, `tool::PlayerRequest`, `tool::PlayerAction`, `tool::MidiResult::Triggered` and `tool::MidiAction`. The OSC commands built here set their kind as `tool::OscKind::Still`, `Pause`, `Blackout`, `RecallPreset` and `SetParameter`. The small `osc` lambda takes the new enum type as its parameter. `RequestFromOsc` and `PlayerInput::Apply` switch on the scoped values. Everything else in the namespace still needs a sweep: the OSC listener, the MIDI code, the fuzzer and any other tests.

Edge cases to keep exactly as they are:
- A param address with no arguments is a query, and an unknown name is "no such parameter".
- An address matching no row is "unknown address".
- Recall takes a whole number while parameters take any number.
- Text addresses accept only a single string.

The old code also refused non-finite or out-of-range values with "the value is not a finite 32-bit number". I need to check that the rewritten number path still applies that check, rather than assume it survives the move.

The existing test, KeysPanelOscAndMidiAskThroughOneApply, already pins the important behaviour. A MIDI pad and an OSC blackout produce the same request, a pad release asks nothing, and recall, pause, set-parameter and panel edits all land through one `Apply`. It should pass unchanged apart from names. The decoder's own tests should pin every address in the vocabulary to its kind and every refusal reason word for word, so moving to a table cannot quietly change what a controller is told.